The cash-flow window forgets how the user arranged it. The splitter between the grid and the chart always opens at a fixed, grid-heavy split, and moving it counts for nothing the next time. The income-total and expense-total rows also lose their fold state whenever the table is rebuilt or the window is opened again. Grid and chart should start with an equal share of the height. The window should remember where the user last put the splitter. The two total rows should start folded and stay folded or open as the user last left them, across rebuilds and sessions.

The constructor adds the grid and chart to m_splitter with stretch factors 3 and 2 and initial sizes of 360 and 260, and disables collapsing. Nothing is read back or saved, so every new window starts at that split. In rebuild(), m_grid->setTable(m_table, font) hands the grid a fresh table. Whatever fold state the grid held for the income and expense total rows is probably reset there. Nothing outside the grid remembers it, so a plan edit or font change snaps the rows back.

The project already has ViewState in gui/common, and I'll use it as the persistent store rather than invent a settings path here. For the splitter I keep setSizes({300, 300}) with stretch 1:1 as the default, then call restoreState with whatever ViewState::read returns. When nothing is stored, the restore should fail and leave the default sizes alone. I save on splitterMoved rather than in the destructor, so the state is written as soon as the user drags. I also give the splitter an object name, which probably helps tests find it.

For folding, the grid alone can't be the owner, because setTable reloads it. So the window keeps m_incomeFolded and m_expenseFolded. rebuild() pushes them back with setFolded right after setTable, using m_table.rowIndex(MoneyRow::IncomeTotal) and m_table.rowIndex(MoneyRow::ExpenseTotal). It looks the indices up again on each rebuild because the member rows above them vary with the family. The grid's foldingChanged signal updates the two flags from isFolded and writes them out. I need to confirm the grid offers setFolded, isFolded and foldingChanged with these meanings, and add them if not.

The stored fold value is two characters, '1' or '0', for income then expense. Reading it has to be forgiving. A missing or short byte array means folded, and only an explicit '0' means open, so the wanted default of folded holds on first run and when the stored state is corrupt. One thing to check is whether setFolded itself emits foldingChanged during rebuild. If it does, the handler reads the same values back and rewrites them, which is harmless but should not loop.

A test should pin down three things. A fresh window opens with equal heights. A moved splitter survives into a new window. Opening a total row, rebuilding the plan, and reopening the window keeps it open, while both rows start folded when no state is stored. The test should clear ViewState first so earlier runs don't leak in.